The journals' history can only be listed from the command line. In the GUI, the one way to reach a past run is "Défaire un traitement...", which opens a bare file picker over the journals' folder. Users want a "Historique des traitements…" entry in the job menu. It should open a window listing the past runs with the same columns the command prints: moment, centre, operations, line count, state and path. From that window they should be able to undo a run. The window and the command must describe each journal the same way, so the two never disagree.

Today the history command turns each journal summary into its printed fields in a function, `champs`, that sits in the file's anonymous namespace. It takes the header moment and falls back to the one parsed from the file name. It leaves the centre empty when the header was not read and shows "Multi Centre" when the run covered several centres. It joins the operation labels with " + ". It leaves the line count empty for an unreadable journal, then adds the state text and the native path. `executer` calls it for every journal and writes the result to stdout.

The new history window needs exactly these fields per row. I could copy the logic into the window's model. That would let the two drift apart, for instance on the fallback moment or the "Multi Centre" label. Instead I move the function out of the anonymous namespace under a public name, `ChampsHistorique`, and keep its body unchanged. `executer` calls it under that name. The declaration has to go into this module's header so the model can include it. I still need to check that the header already sees `SommaireJournal` and `EtatTraitement`, or forward-declares them.

Everything else lives in the other pieces. The main window adds the menu action and keeps a single `QPointer` to the window. It refuses the database while a run's thread owns the connection. It tells the model to forget its cached states when a run starts and refreshes the window after the run. Undo from the window goes through the page's new `defaireJournal`, which only acts when undo is available and nothing is running. The menu test now expects the extra entry.

A test should check the fields directly. A journal with a readable header gives its moment, its centre and the joined labels. A journal without a header takes its moment from the file name and leaves the centre empty. A multi-centre journal shows "Multi Centre". An unreadable journal leaves the line count empty. The command output must not change.